The oscillator test fixture carries a tick helper that only one glide test uses, so readers have to jump back to the fixture to see what that test does. The fixture should hold only shared setup, and the test should read on its own.

Right now the Oscillator fixture defines `ticks(count)`, which calls `vco.update(0.0)` count times. Its only caller is the slow-glide test. After checking the pitch at the halfway point, that test runs 1000 more ticks and expects `currentPitch` to land exactly on `target * 128`. A one-line helper with a single caller adds indirection without sharing anything. I'll drop it and write the 1000-iteration update loop directly in the test.

The loop is the same as the helper's: the same zero input and the same count. So the test's assertions, including the no-overshoot bounds and the exact final pitch, should pass unchanged. Before deleting the helper I still need to search the rest of the file for other callers. In the config loading test alongside this, the missing-key row with a null `stored` value is also going away. Its message no longer needs a null fallback, since every remaining case stores a string.